The main window tests check the start and end time boxes by reading the real clock and accepting anything within ten seconds. That proves little: a wrong field, a missing zero pad or a box read at the wrong moment can still pass, and a slow machine can still fail. I want these checks to assert the exact box text against a time the test controls, including when tile 4 refills its boxes on a click. The sxf.ini fee rate check also needs to keep working now that a session fee rate can be unset rather than zero.

The fixture is currently just an alias for SignedInTest. The helper seconds_from_now parses a box's text through box_text_seconds, builds a DateTime from localtime_r of the wall clock, converts that with unix_seconds_text, and returns the absolute difference. The opening test and the tile 4 test then accept any box within 10 seconds of now. So the tests never state what the box should say. They only say it is roughly the current moment in a form box_text_seconds can parse.

The cause is that the time boxes take their value straight from the system clock, so a test has no fixed value to compare against. The tolerance is a workaround. It hides formatting mistakes, and it still depends on how long the machine takes between building the window and reading the boxes. The right fix is for the boxes to read the time through a clock the test can replace. I plan to use a setter, set_time_box_clock, in timeentry/time_box.h. I could widen the tolerance or run the suite under a faked system time, but neither lets me assert a literal string, and the second depends on the environment.

The fixture becomes a real class holding a DateTime now_. In SetUp it installs a clock that returns now_ and then calls SignedInTest::SetUp, so the clock is in place before anything can fill a box. TearDown runs the base teardown first and then installs an empty clock, which should put the real clock back. I need to confirm that the time box code treats an empty function as "use the system time". The lambda captures this and reads now_ each time it is called, so a test can move the time forward partway through.

The tile 4 test relies on that. Its boxes are meant to read the clock when the tile is clicked, not when the window is built. So the test changes now_ to 2026-03-08 09:01:02 before clicking, and then expects exactly that text in 开始时间框2 and 结束时间框2. The bill boxes were filled at start-up from 2026-03-07 15:30:05, which differs from the new time in day, hour, minute and second. Either value also has single-digit fields that must be zero padded, so a box that read the clock too early, or a format without zero padding, shows up as a wrong string. The check that 开始时间框 keeps its typed text stays as it is.

Once the helper goes, this file no longer needs <ctime> or timeentry/time_text.h, but it does need the time box header. Other test files that read the wall clock, such as the today_start_seconds test, are a separate concern. They probably need their own treatment around midnight rather than this hook.

The session fee rates are becoming optional, so that empty boxes can leave a rate unset and no fee gets written. The sxf.ini test therefore reads fee_rate_zhifubao and fee_rate_weixin through value_or(-1.0f). That way a missing rate fails as -1 instead of comparing against a bare optional. The test still requires exactly 0.006 and 0.0038 from the file's 0.6 and 0.38. Other tests that read these fields, such as the fee rate window tests, need the same adjustment.